The recorded test picture draws diagonal stripes in the channel's colour over its top rows. Diagonal edges are costly to encode, so every recorded frame spends bits on decoration. The channel area should still show the channel's colour in two shades and stay easy to tell apart, but cost the encoder almost nothing.

Today `recordedFrameRGB` paints every pixel from y = 0 up to `10 * h / kRows` itself. It picks shade `a` or `b` from `((x + y) / stripe) % 2`, with `stripe = max(2, w / 22)`. That gives diagonal bands whose edges cut across every 16 x 16 block. The encoder has to spend real bits on each frame just for this backdrop. The text and the code band have nothing to do with it. I want flat, block-aligned areas instead.

The cell grid already fits: cell (c, r) is 16 x 16 pixels at 352 x 240, and `Canvas::cell` scales with the picture. So I fill rows 0–9 with `cv.cell`, using `((r / 2 + col / 2) % 2)` to choose the shade. Each square is 2 x 2 cells, which is 32 x 32 pixels, made of whole macroblocks. The text and code band drawn afterwards stay untouched. At some other sizes the integer-division cell edges won't land on macroblocks, but the picture is still flat and cheap. The header comment describing rows 0–9 must change from "diagonal stripes" to the checkerboard. A test should check the shade at a few cell centres against the parity rule, and check that the stamp still decodes.